Each effect dialog needs an After box showing what the effect does to the Before pixels. For the colour blend, the preview must follow its own alpha table, not the apply's. At the last slider position the preview shows no blend, while applying still blends slightly.

The header today gives the dialogs the box layout and previewBlock, which copies the Before block out of the capture. Nothing produces the After image, so each dialog would have to rebuild it by hand. I'm declaring a function that takes the preview source and an EffectTransform and returns a transformed copy. That is why the header now pulls in ApplyToSelection.h for EffectTransform. The implementation converts to RGB32 and detaches so the caller's image stays untouched, and it returns a null image unchanged.

Calling runTransform for every kind would be the obvious way, but the colour blend's preview and apply tables differ. So the ColorBlend case calls BlendColor with previewAlpha(t.p1), and every other kind goes through runTransform. The test should pin down several things. At position 42 the preview equals the Before image, while runTransform blends 12. Position 20 gives alpha 85 both ways. Grey matches GreyTransform.